Choosing an AI checkup template whose body is very large, in the megabytes, freezes the console while its questions are decoded. During that time the user can also act on an empty or half-filled question list. Large templates should load without blocking the interface. Until the questions are ready, nothing should be added to them or saved over them. Picking another template meanwhile must not let the stale one land. Fetching such templates should not fail at the transport level either.

Today `_selectTpl` clears `awes` and `readError`, then calls `AwesModel::decode(card.body())` synchronously on the UI thread. After that it reports an unreadable body through `Loading::error` or sets `aweIndex`. For a body of megabytes that decode stalls the UI. I want small bodies to keep the synchronous path, since the backend keeps bodies up to 64 KB and that path is cheap. Only bodies over a threshold, 256 KB in the header, go to `decodeInBackground` in a coroutine. The rest of `_selectTpl` moves into a shared `_takeAwes`, so both paths handle errors and the index the same way. The coroutine holds a `Loading::busy()` overlay while it waits. The overlay keeps the user from editing or saving over questions that are not there yet.

The main edge case is the user choosing another template before the decode finishes. A counter `m_reading` is bumped on every selection, and the coroutine drops its result if the counter has moved on. It also guards against the controller being gone with a `QPointer`. When the result is stale, the busy handle probably releases the overlay on destruction; that still needs a check. After taking the result I call `redraw()`, because the synchronous caller no longer does it for this path. The gRPC channel also needs a larger receive limit, 64 MB, so that such a template arrives at all. A test should pin down that a large body decodes asynchronously into the same `awes` as a small one, and that a second selection during the decode wins.